A saved tone's name can contain a directional override such as U+202E, for example a tone saved from ToneShare. In the tone manager's list, such a name flips the visual order of whatever is shown after it in the row. Each name should be displayed as an isolated run so it cannot reorder its surroundings. The stored name must stay unchanged, and renaming should start from the name as stored.

Today the tone manager's row proxy, ToneManagerRows::data, answers its own roles (renaming, selected) and passes every other role straight through from the source model. So Qt::DisplayRole and UserToneListModel::NameRole return the raw stored name, and any embedded override leaks into the row. The fix belongs in this proxy, not in the stored record: I wrap the display and name roles with DisplayText::isolated, which puts the name between U+2068 and U+2069. The card, drawer, recents popover and now-playing bar are getting the same treatment elsewhere. If the source returns an invalid variant, I pass it on untouched instead of turning it into an empty isolated string. That keeps QAbstractItemModelTester satisfied.

The rename path is the edge case. startRename has to seed renameText from the stored name, not from the proxied NameRole. Otherwise the isolate marks would end up in the edit field and get saved back on commit. I still need to confirm that startRename reads the record rather than the view data. The test should add a tone named "Lead" followed by U+202E and "evil". It should run the model tester, check that both roles return the isolated form, and check that renameText returns the raw name.